The chat-window tests define their own helpers inside one test class: a subclass of the shared chat view that can ask a question and wait for its whole answer, a finder for the first visible item with a given name, and a check for an open tooltip showing some text. A second test suite for keyboard and bubble conveniences needs the same helpers. They should live in the shared chat-view test fixture, so that both suites use one copy instead of duplicating it.

Right now SohbetPenceresiTesti subclasses SohbetGorunumu as Gorunum only to add cevapla. It also keeps gorunen and ipucuAcik as static functions that take the view as their first argument. The new chat-usage suite also needs to find visible menu items and run question-and-answer exchanges. Copying these helpers would let the two copies drift apart. So I am moving all three into SohbetGorunumu as const member functions. cevapla sets the input box, calls _gonder, finishes the request through sunucu->bitir with the current istekId, and waits with QTRY_VERIFY until calisiyor is false. gorunen walks pencere->hepsi. ipucuAcik searches recursively from the window's contentItem, counting an item only if it sits under a QQuickPopupItem.

Because QTRY_VERIFY and std::function are now used in the header, it needs <QTest> and <functional>. In the window suite, Gorunum becomes a plain alias, and the calls change from ipucuAcik(g, …) to g.ipucuAcik(…). QTRY_VERIFY returns from the enclosing void function when it fails, so cevapla keeps its void signature. The existing hover-link and menu tests are enough to confirm that the shared helpers still behave the same.